The archive engine can only unpack entries as files beneath a folder. There is no way to send an entry's contents to an already open descriptor such as standard output, a pipe or a terminal, so a "print to stdout" or "pipe into another tool" command cannot be built on it. Wanted: a way to write the raw bytes of chosen entries, one after another, to a given descriptor, using bounded memory even for large entries. It should honour progress and stop requests, detect an archive changed since loading, and report per-entry problems without aborting the others.

Today `ExtractSome` does everything in one place. It reopens `dir.ArchivePath` with `io::OpenRegularForRead` and reads the header. If the signature, the stored count, the directory end, or the directory's fit within the file size no longer match the loaded `Directory`, it returns Unusable with "Архив изменился после загрузки". Only then does it open the destination root and write files. A new stream output needs exactly that guard, because a file truncated or swapped since the load must not be trusted. Copying the block into a second function would let the two checks drift apart.

So I am moving the reopen-and-verify step into a helper, `OpenLoaded`. It returns the `io::Fd`, writes out the archive size, and sets a `Result` on failure. It returns an empty Fd when it fails, so callers test the Fd and return the result. `ExtractSome` keeps its behaviour and still computes `count` for its own use. I am rewording the comment as "nothing is read from it", since the check now protects both callers. I considered reusing `ExtractSome` with some special folder, but its whole tail is about directory handles and per-name files. A byte stream to a caller's fd shares only the opening step.

The new function loops over the requested indexes. It calls `progress(index)` first and then checks the stop flag, which matches the header's promise that the hook fires before an item is processed. A stop returns with `Outcome::Stopped`. An index outside `[0, UpperBound())` is skipped without a failure entry. An entry whose offset or size is negative, or whose `offset + size` exceeds the archive size, gets a failure "данные записи лежат за пределами архива" and the loop moves on. Data is copied through a 1 MiB heap buffer with `io::ReadAt` at explicit offsets. A negative read reports the error text. A zero read means the file shrank under us, so I report "архив изменился или обрезан". Either way the loop breaks to the next entry. One consequence I accept: bytes already sent for that entry stay in the output, because a pipe cannot be rewound.

Write failures are treated differently. The descriptor belongs to the caller, not to the archive. A broken pipe or a full disk there means no later entry can succeed either, so the run ends as `Outcome::Unusable` with "ошибка записи: …". I pass -1 as the fourth argument to `io::WriteAll`; I should confirm that it means no file offset, so that it works on pipes and terminals. `written` is counted only when the entry added no failure of its own, and any failure at the end sets `EntriesFailed`.

Elsewhere, the declaration goes into the header with default progress and stop arguments. `StopFlag::requested` becomes a lock-free `std::atomic<bool>`, because a streaming command will probably want to set it from a signal handler or another thread, for example on interrupt. Existing code that assigns or reads `requested` should still compile, but it needs a look. Any front end that exposes this, and what it does with SIGPIPE, is also still to be checked.

Tests should pin down several things:
- Several entries come out concatenated in the requested order.
- An entry larger than the buffer comes through intact.
- Out-of-range indexes are ignored.
- An archive truncated or altered after loading yields the "changed" message before any output.
- An entry whose range lies past the end of the archive is recorded as a failure while the others are still written.
- The stop flag, set from the progress hook, gives Stopped.
- Writing to a pipe whose read end is closed gives Unusable with the write-error message.
- Existing unpack tests still pass through the shared opening path.